When a real manuscript cites its references a few hundred times, the manuscript screen has to cope with a long claim list. Today it builds a widget for every claim at once, which is slow to open and sluggish to scroll. What I want: the list stays responsive however many claims there are. The section counts must still cover every claim, and scrolling to the bottom must reach and show the very last claim. I also want a test that proves this on a real document, biblatex-apa's test manuscript, and that skips cleanly when the document is not installed.

Right now ClaimSections fills each ResultSection with one row widget per claim. The old rowsIn helper in the section tests reads those rows straight from the section's layout, in layout order. For a synthetic list of a few claims that is fine. For a manuscript with hundreds of citations it means hundreds of widgets built and laid out on every refresh, and scrolling has to drag them all along. The fix is to make rows only for what is near the viewport and to reuse them as the user scrolls. The constant spareRows (64) caps how many idle rows are kept aside for reuse; extra idle rows beyond that are deleted. With this approach the section headers still report full counts, even though most rows don't exist.

I'm not going to just build rows lazily in batches. Once every row exists, a long list is as heavy as before. Windowing is what keeps the widget count bounded. The catch is that several things the tests and screen relied on now break. Layout order no longer equals visual order. A row for claim N may not exist at all. Row widgets get reused, so a given object can hold a different claim after a scroll. That is why rowsIn now collects visible ClaimRows and sorts them by their mapped y position instead of walking the layout.

In this file I want a test on a real, long document, not another synthetic one. The synthetic LongList fixture and the scroll benchmark exercise the mechanism. A real manuscript is what catches mismatches between the run's buckets and what the screen shows. The test unzips biblatex-apa-test.tex and its references .bib with gzip into the fixture folder, opens them, and waits for the check. It requires more than 100 buckets so the list really is long. It then sums the "count" property on each ui.bucket label and expects the total to equal the number of claims. That pins down that counting does not depend on rows existing.

The scrolling part has edge cases. The scroll range can grow as rows are made and measured, so one setValue(maximum) may not land at the end. I loop up to eight times until the value stays at maximum, and process events a few times after each try. To find the "last" claim I walk allClaimBuckets in display order and take the last index in the last bucket, treating an unset bucket as review. After scrolling, that row must exist and intersect the viewport. ui.claim.0 must be gone, which shows rows really are recycled and not merely added. The count of widgets named ui.claim.<n> must stay below the claim total both before and after scrolling. If the document is not installed, the test skips.

Matching those names needs QRegularExpression, and the scroll area and bar need their headers, so I add the three includes. The test also saves a screenshot of the end of the list for review.